The part writer's sequence of geometry passes exists only inside its write routine, so the tests keep their own hand-copied sequence, which has already drifted from it. We want one sequence that both the part writer and the tests run, so the tests check what actually ships.

Today CDWFxPartWriter::Write runs the passes inline: load the material database, read the material value, write the graphics, add the face colour only when that value is 0.0, process the document properties, then the 3D sketches and the threads. The test helper WritePart repeats the same sequence, but it calls GenerateBodyGraphics(document) where Write calls GenerateGraphics(publisher_). Whether those two calls are equivalent still needs a look. I make the sequence a static member that takes the graph writer, the document, the segment, an optional package publisher and the options. I use the body-graphics call because it needs no publisher, and the helper has no publisher. Write then passes its include segment, publisher_->GetPackagePublisher() and publisher_->GetOptions(). The test calls the member with nullptr and its own options.

I also fold the duplicated part and assembly PublishDoc bodies into one routine that takes a fill callback. The assembly publisher's root-level sketches go inside its callback.

The tests should pin down the pass order and that the face colour is written only when there is no material texture. They should also check that the properties pass works with a null package publisher.